Italian error messages shown to users run the label straight into the detail, with no space after the colon. Examples are "Errore in lettura archivio:..." and "riga estrazione:...", and the same happens in other dialogs across the application. These are hard to read and look sloppy. Every such label should put a single space after its colon before the appended detail, so messages read naturally.

In this file, ArchiveReadFailure glues "Errore in lettura archivio:" directly to the message. The insert failure in Write does the same with "riga estrazione:" before Shown(draw.text). So does the ApplyUpdateExtras failure with "Errore in aggiornamento numeri delle estrazioni:". The cause in these three messages is only the string literals, so the fix is to add a trailing space inside each literal. Adding it at each concatenation site would scatter spaces around and be easy to miss. I leave the `table.insertLabel + QLatin1Char(':')` join in this file alone for now. It is another label-and-colon join, so it probably deserves a separate look.

The same pattern lives in other places: the archive file reader's "file:" prefix and LineRefusal, the formula evaluator's "Errore:" and syntax error, the system job messages, and several dialogs with "Errore:" or "Errore in salvataggio:". They all need the same treatment so the application stays consistent. Tests that compare exact text or prefixes have to be updated too. Examples are the formula dialog expecting "Errore: Errore di sintassi nella formula: r" and the startsWith checks on the save and system job errors. Those tests then pin the new spacing.